`verify` can only test a proxy against a single http:// judge, and "passing" just means the judge's text came back. We want it to also fetch an ordinary page, http:// or https:// (`--url`, optionally with `--expect`), and pass a row only on a complete 2xx answer. `--judge` should be allowed more than once.

Anonymity should count as transparent when the judge sees any of the user's own addresses, not just one. A URL with an out-of-range port should get an error that says so; today it is just reported as "not an address". Error messages should name what was actually given (the judge or the page).

Today `ParseJudgeUrl` rejects any scheme other than http, and it hard-codes port 80 both as the default and as the port `JudgeUrl::Authority` leaves out. `JudgeRequest` writes the absolute form with a literal "http://". Every error names "the judge". There is also a port range check after `url.port(80)`, but it probably never fires. QUrl in strict mode already treats a port like 70000 as invalid, so that input hits the "not an address" branch first. `ReplyGatherer::Add` stops only when Content-Length is met or `kMaxJudgeReply` is reached. A chunked reply therefore waits for the connection to close or the cap to fill. `Classify` compares the remote address against a single own address.

To let the same parser serve a `--url` page, I give it a `what` argument. That argument becomes the subject of every message. I also let it accept https and record the scheme in a `https` field. The default port becomes 443 or 80 through a small `DefaultPort`, and `Authority` drops the port only when it equals that default. A `Text()` method rebuilds the whole URL, and `JudgeRequest` uses it for the absolute form, so an https target is written correctly. The rule "a user name belongs to --user, not the URL" and the IPv6 refusal stay in place. They stay after the scheme check, as before.

For the port message I read the port out of the text myself, before consulting QUrl, because QUrl gives no reason. `WrittenPort` does this in steps. It takes what follows "://" and cuts at the first '/', '?' or '#'. It then drops anything up to the last '@' and looks at the last ':'. If a ']' comes after that colon, the colon belongs to a bracketed IPv6 host and there is no port. The digits must all be numeric, a leading minus sign aside, and at most 12 long, so `from_chars` into a long long cannot overflow. Anything odd returns nothing, and QUrl's verdict then stands. Only a clean number outside 1 to 65535, including 0, gets the new message. That makes the old post-parse range check unnecessary.

A page fetched for `--url` has to be judged by status and body, not by the judge's key/value lines. I lift the body extraction out of `ParseJudgeReply` into `ResponseBody`, which de-chunks when Transfer-Encoding says chunked, and have `ParseJudgeReply` call it. I add `ResponseStatus`, which requires an "HTTP/" start and a first line, then takes exactly three digits after the first space. The gatherer's cap becomes a member, `limit_`, so a page and a judge can have different caps. Where it gets set still needs a look, probably the constructor. The gatherer also treats a chunked body as complete once it starts with the zero chunk or ends with CRLF, "0", CRLF, CRLF. A chunked reply that ends with trailers still falls back to close or the cap.

`Classify` now takes a vector of own addresses. A match on `SameAddress` or in any HTTP_ header value other than HTTP_HOST makes the row transparent. Empty entries are skipped for the header scan, as the single-address version did. Callers, the option table, the new failure reasons and the sample site's https listener all move alongside this.

Tests should pin down several things. A written port of 0 or 70000 gets the "out of range" message. A bracketed IPv6 URL is not misread as having a port. An https URL without a port gives port 443 and an `Authority` without ":443", while "https://host:80/" keeps ":80". `Text()` round-trips. Non-http schemes and user info are refused with the `what` name in the message. A chunked reply completes on its last chunk. `ResponseStatus` accepts "HTTP/1.1 200 OK" and rejects a two-digit code. `Classify` flags transparency on the second of two own addresses.